The version comparison prints every pair of versions and every pair of compared components through plain qDebug. That output always shows up and can't be silenced apart from the rest of the program's diagnostics. It should go through the project's own switchable debug category instead, like the other storage and update code.

Today isNewerVersion writes the two full version strings, and then each component pair it takes with takeComponent, to qDebug before comparing them through compareComponents. Every settings load goes through this, probably via readVersionHeader in the settings reader, so the noise is constant. Nothing in this file can turn it off. The other files are moving their messages to qCDebug(tavrinDebug) from core/debug_output.h. I'm doing the same here, so one category governs all of it and it can be muted or enabled in one place.

I'm keeping the messages exactly as they are, including noquote, so anyone reading the output sees the same text when the category is on. Deleting the lines outright is the other option, but that would lose a useful trace while the comparison logic is still being worked on. The comparison result must not change. A test should confirm that isNewerVersion still returns the same ordering for equal, shorter and longer versions. It is probably also worth checking that nothing is printed when the category is disabled.